On Windows, a save fails whenever another program holds the target or the new file open for a moment, so the two-process replace test there only checks that some saves succeeded. Saves should go through on every platform, and that test should demand all 150 replacements with none failed. Parameterized test names should print readably, and the stale-temp-file test should also hold on case-insensitive file systems.

Today TwoProcessesReplacingOneFileLeaveOneWholeVersionAtATime has a _WIN32 branch. It expects the counts line only to start with "replaced " and ignores the writer's exit code, because a rename over a file the other writer has open fails there. With RenameOver now retrying MoveFileExW on access-denied, sharing and lock violations, up to 20 attempts with 25 ms pauses, those passing failures should no longer lose a save. So I drop the branch and let every platform expect "replaced 150 failed 0" and exit code 0. If a failure still slips through, that check surfaces it along with first_error, which is what I want.

In RemoveStaleTempFilesTakesOnlyItsOwnLeftovers, ".EEPROM.dat.123.ABCDEF01.tmp" differs from the real leftover name only in letter case. On a case-insensitive file system the two names clash, so the test cannot tell whether the cleanup matched it. Changing the pid to 124 makes it differ in more than case, and the uppercase hex is still checked. I also add a constrained PrintTo template that prints any table row with a name member by that name. The parameter rows, such as Contents, then show readably in test output. The same helper goes into the other test file that uses Spelling rows; I'd like it shared, but a copy in each is simplest for now.